The test relay can only pass bytes through or cut them. It cannot act like a PostgreSQL connection pooler that rejects or silently strips a start-up parameter such as `options`. Because of that, there is no test showing that sessions still get their settings behind such a pooler, or how many extra statements that costs.

Today TcpRelay forwards bytes, can cut connections, and can hold traffic after a marker. It never reads the PostgreSQL wire protocol. The session code now sends its settings, such as standard_conforming_strings, lock_timeout and application_name, inside the start-up `options`. A pooler that doesn't know `options` either refuses the start-up packet with a FATAL error or drops the parameter. The client then has to notice this and apply the settings with a statement after login, and I need a way to reproduce both behaviours. I'm adding a front mode to the relay rather than a separate fake server, so a real server still handles the login.

The mode has three cases: Pass, Refuse and Drop. The parameter name is configurable and defaults to "options". The relay answers an SSL or GSS encryption request with "no" itself. A cancel request, which has a different protocol number, passes through unchanged. After the start-up packet, the relay counts Query and Parse messages. That count is what the test checks: zero statements when connecting straight, one when `options` is refused or dropped. Pass changes nothing but still counts. Start-up packets and message headers can arrive split across reads, so each pair keeps partial bytes and the remaining body length. The relay also needs state for the chosen rule and the count.